When the printer finishes a receipt, the answer sometimes comes back "0 OK" with no fiscal receipt number. This happens when the state read after the close is lost on the line. The application files each sale under that number, so a single lost read should not cost the sale its number.

FinishAfterClose currently ends by returning either FinishReceiptPartialCut(s_.LiniiAvans) when ModTaiere is 1, or FinishReceiptFullCut(). The receipt number in slots_.FiscalReceiptNumber comes from a device state read. If that read is refused or dropped, the slot stays empty and nothing asks again. The receipt itself is already closed and keeps its number, so reading the state again is harmless. I plan to store the result of the cut call first. Then, while FiscalReceiptNumber is empty, I call link.ReadReceiptState(state) up to three times and copy link.ReceiptNumber into the slot on the first success. After that I return the stored result unchanged. I bound the retries so a dead link can't hang the run, and a successful cut keeps its OK answer. A failed cut still returns false. I also skip the loop when the number is already filled.

The test makes the simulator refuse the first 1112 state read after the 3011 close. It then checks that the answer stays "0 OK" and that FiscalReceiptNumber equals sim.LastReceiptNumber().